Several image and file-format readers and writers each define their own small helpers to read and write 16-bit little-endian fields, such as GIF extension blocks, GIF headers and frames, PCX, metafiles and PE images. The copies differ slightly in spelling and casting, which makes them harder to review and easy to let drift apart. I want one shared, project-wide way to read and write little-endian integers from byte buffers, used everywhere these formats are handled. The bytes read and written must not change, so existing files load and save the same as before.

Right now the GIF extensions code keeps two private helpers in its anonymous namespace. Le16 builds a uint16_t from p[0] | (p[1] << 8), and PutLe16 stores the low byte and then the high byte. They handle every 16-bit field in this file. The graphic control extension uses them for DelayHundredths at offset 2 of its six-byte block on save and at fields + 1 on load. The plain text extension uses them for the four grid coordinates at offsets 1, 3, 5 and 7 of its 13-byte block. The NETSCAPE loop extension uses them for LoopCount. Other files near this one carry their own copies of the same functions. The GIF header and sub-image reader and writer, PCX, the metafile loader and the PE image code each have one, under names like Le16, LeI16, Le32, Get16 and Put32.

The trouble is duplication, not wrong output. Each copy is a few lines, but they differ in small ways. Some cast each byte to uint32_t before shifting, and some do not. Some spell the shift without parentheses. A reviewer has to check every copy on its own. I want one header under platform/rtl that holds these conversions. Every format file includes it and calls the same named functions, ReadLE16 and WriteLE16 here, plus a 32-bit and a signed 16-bit read for the metafile code.

I'm choosing free functions that take a byte pointer over the obvious alternatives. One alternative is reading structs with memcpy and relying on the host byte order. That would tie correctness to the platform and to struct packing. The existing code avoids that on purpose by reading into byte arrays with ReadExact and decoding field by field. Another alternative is adding typed read methods to TStream. That would not fit the places that decode from an already-read buffer, such as the WMF record walk, or that fill a small array before one WriteBuffer call. Keeping the call shape the same as the old helpers, a pointer in and a value out or a pointer and a value in, makes this a rename at each call site. The surrounding logic does not move.

Edge cases come down to the shared functions matching the old behaviour exactly. I still need to confirm a few things in the header. The 16-bit read must return uint16_t so that values above 0x7FFF don't go negative. The signed variant must keep the reinterpretation that LeI16 did for metafile rectangles. The write must mask the value into two bytes in little-endian order regardless of host. The functions must also work on unaligned pointers like fields + 1 and &data[1]. The NSLoop BufferBytes field stays hand-assembled in both directions for now. I'm keeping this edit narrow rather than reworking that 32-bit path too. Once the helpers go, this file's anonymous namespace still holds ReadHead, so only the helper definitions drop out.

Beyond this file, the other format sources lose their copies and gain the include in the same sweep, so no stale duplicate is left behind. I should also grep for any remaining Le16, Get16 or Put16 style helpers I haven't caught. Adding the include has to bring no name clashes with whatever is still in those anonymous namespaces.

A test should pin down byte-exact round trips. A graphic control extension with a delay such as 0x1234 must save as 34 12 at the right offset and load back unchanged. A text extension with grid values whose high byte is set must survive. A loop count of 0xFFFF must round-trip. Negative placeable-metafile bounds must still decode as negative. Existing sample files should load with the same dimensions as before.